When an earlier run could not save and left changes in a recovery file, the start that reads a long transcript in two steps (the newest part first, the rest afterwards) needs to handle them as carefully as a start that reads the whole file at once. The earlier run's edits and utterances should appear with the newest part. The start should report taking them in once, store them once, and then let the recovery file go. If the store is closed or quits before the rest is read, those changes must stay waiting for the next start and must not be reported as this run's lost work.

The opening tests compare two starts of the same transcript. One reads it whole. The other reads the newest part and joins the rest later, and the test expects both to end with the same segments, rows and messages. Every case so far starts with no recovery file. The store's recovery handling is now being extended so that lines left by an earlier run are taken in at open, together with the newest part. They are then stored with the join and skipped by the later full import, and `lastSave` no longer reports them as this run's changes when it quits before the check. Nothing in the tests pins any of that down yet.

I want waiting lines to be one more dimension of the existing comparison rather than a separate suite. A `Case` gains a `waiting` callback and the message expected for its taking-in. The callback builds the file's text from the segments the database holds, because a recovery line carries the revision it was made from, and a correct revision is the only way to tell a current line from a stale one. A small helper writes a line the way a failing run writes it: the record, `before` as sixteen hex digits or null, a file id, and a line number. Writing the lines directly keeps the tests from depending on actually making a save fail.

The rows have to cover the edges of "taken in with the newest part". These are an edit of the newest paragraph plus a newly heard utterance, then keys and utterances typed over those lines before the join, then a waiting utterance edited again at once. There is also a line whose `before` no longer matches what the file holds, which should be passed over so that only the utterance is reported. Some lines cannot be checked from the newest part alone: an edit of the earliest paragraph, an utterance heard before the newest part starts, a deletion of a record the newest part does not hold, and a line from an earlier version with no `before` at all. Each of those should make the store read the whole file first, and the result must still match.

The messages go to standard error, so I capture it around each start. A helper pulls out the text between "[info] " and " that an earlier run could not save", which yields the words without the file path. The two-part start must say exactly what the whole read said, and must leave a recovery file exactly when the whole read does. The `Said` log sink already replaces the folder path. It now also has to replace the recovery file's path, and it must do so first, in case that path contains the folder. The comparison test and the closed-store test now point `XDG_STATE_HOME` at a temporary directory too, so no recovery file lands in the real state directory.

For stores closed before the join, I add two rows with changes waiting. After the close, no "quitting" message may appear, since those lines are not this run's to report. Two further starts must then each show the heard utterance exactly once, with the " (kept)" edit on the last or second-to-last segment and nothing left unsaved. Across both starts, "restored 1 change to an existing paragraph" should be said once, and afterwards the recovery file should be gone. In the quit path, the final count becomes the stored count plus one.

The test that keeps changes however the read ends runs each ending with and without waiting lines. With lines waiting, the recovery file holds at least five lines rather than three, and two lines with a null `before` rather than one. The expected transcript comes from a whole read over the same waiting lines, so after the next start the earlier run's changes should appear once, ahead of this run's.